The shape kind ("Forme", third button of the palette) is still missing from the editor, so a user cannot draw one, edit it or save it. Once it exists, one editor rule also gets in the way. After a drag, a change is recorded only if the component's rectangle moved or changed size. Dragging one of a shape's points inside its frame would leave no undo step and would not mark the document as changed.

The wanted outcome is that a user can:
- draw a shape snapped to the grid, with its handles shown when it is selected;
- drag a point and undo or redo that as "la modification";
- set the point count and the rounding in the shape's properties window;
- save and reopen the document with nothing lost.

Today `EditorSession::EndDrag` saves `changed->Rect` before calling `StopModif`. It commits a history step only when the rectangle afterwards differs from that saved value. The step is labelled "le déplacement" for a body drag (`HIT_CORPS`) and "le changement de taille" for anything else. `PageView::mouseReleaseEvent` makes the same test: it saves the interacting component's `Rect` and emits `documentChanged` only when the rectangle differs, unless the component was just created. For every kind built so far, the rectangle was the whole of what a drag could change, so this worked.

A shape breaks that assumption. Its points are stored relative to the centre of `Rect`, and moving one point inside the frame leaves `Rect` exactly as it was. Under the current check, that edit would not be undoable, would not reach the window as a document change, and the user could close without being warned.

One option is a per-kind hook that reports "I changed", or special-casing `TvlForme` in the session. I would rather ask what is saved. In `EndDrag` I compare `snapshot()` with `current_`, which is probably the last committed state. Any kind that changes anything it persists is then covered, without each kind having to tell the session. A drag that ends where it began still produces no step. The label needs a third case. Codes up to 8 are the resize handles and keep "le changement de taille"; higher codes, such as a shape's point handles, become "la modification". In the view, I compare `History().index()` before and after `EndDrag` instead of rectangles, so the view follows whatever the session decided.

The kind also has to be wired in:
- `CreerComposant` and `ClesDuType` each get a case for index 3, returning `TvlForme` and `kClesForme`.
- `RegisterForms` registers "FormeProp" with `TFormeProp`.
- The sample document gets `[Forme]` sections: a rounded blob, a polygon with `Distance = 0`, and a sixteen-point shape shown only in the answer key.
- The properties-window test table gets an entry for kind 3 with `CleForme::NbPoints` and `CleForme::Distance`.

The editor test should pin down the whole path:
- Draw with palette button 3. Point 0 should sit at the rectangle's origin and point 4 at its bottom-right corner, and the right edge should land on a multiple of 50 (5 mm squares).
- A pixel just below handle 1 should differ between the selected and unselected renderings, which shows the handle covers the outline.
- Dragging point 1 should move it exactly and leave `Rect` untouched.
- The undo action should then read "&Annuler la modification" and restore the earlier `Description()`; redo then reapplies the edit.
- In the properties window, one key-down on "cbNbPoints" should give 16 points. "edDistance" should show "10", in tenths of a centimetre, and entering 25 should store 250.
- Finally, saving and reopening into a fresh `MainWindow` should give an identical state.